When a window closes while a geometry save is still pending, the final save asks the window for its place even though the window is already being torn down. That can record a wrong place or touch a half-destroyed window. On close, the last place already noted should be written.

The WindowGeometry object is a child of the window it tracks, so its destructor runs while the window is being destroyed. Today, if the pending_ timer is active, the destructor calls save(), and save() calls capture(), which reads the window's place and state before writing. By then the window is partway through its own teardown, so reading it is probably unreliable at best. What was noted earlier through tracking is the right thing to persist.

I will split save() in two. The writing half becomes a private write(), which stops pending_, returns if normal_ is empty and otherwise writes the JSON. save() keeps its behaviour of capture() then write(). The destructor calls write() only, and the header gains the declaration. A test should destroy a window while a save is pending and check that the file holds the place last noted, and that nothing is written when nothing was noted.